The end-to-end tests can't make a program's writes fail as they would on a full disk, and they can't stop a program mid-run with a signal. We need both so the tests can check that interrupted or failed runs leave the user's inputs and any earlier output untouched.

Today `RunOptions` in the test helper only offers an address space limit, plus a terminal for standard error. I'll add an optional file size limit, set with `setrlimit(RLIMIT_FSIZE)` in the child next to the existing `RLIMIT_AS` handling. The child also needs `SIGXFSZ` ignored, and that disposition survives exec. Without that, going past the limit kills the program instead of making the write return EFBIG, and the EFBIG failure is the path the tests need to exercise.

For the signal, killing after a timer would be flaky. Instead, standard error becomes a pipe shrunk to one page and left unread until its contents exceed a page less 256 bytes. At that point the helper sends the signal, so the program is known to be in the middle of its run. This only works if the program writes more than a page to standard error, and the comment should say so. If the child exits first or the deadline passes, no signal is sent. Afterwards the helper still has to drain the pipe. Tests should check that the earlier output is unchanged, that no temporary file is left behind, and that the exit status is 0, 1 or 2, or death by the signal that was sent.